Matches played at a server's table are never recorded, so they never show up in the history viewer. They should be kept and listed with the local ones, each marked as networked. Older copies of the game must go on reading the existing history file exactly as before.

Today the history holds only local matches. ReadHistory reads the one history file through ReadRegularFile, bounded by kMaxHistoryFileBytes, and ParseHistory turns it into records, and the viewer opens with that list. Putting a networked mark inside TARVE32.HIS is not an option. A record has no spare character, and changing its shape would make older copies read it as a damaged record, or worse as a local match with wrong fields. So I give networked matches a separate file with records in the same format. The append writes the HistoryRecord in one AppendWhole call, so a failure leaves the file as it was. Reading concatenates the two lists, local first, each file in its own order. Entries from the network file get Networked set.

If the network file is missing or unreadable, the local list comes back unchanged. The viewer switches to the combined read, and the page shows a mark after the winners. A test should check that the old file, damaged record included, is byte-for-byte unchanged. It should also pin the order and flags of the combined list and check that NewestFirst puts the newer networked match first.